The monitor-camera device type (17) is hard-coded as a private constant in several forms: the device list item, message center, tone settings and push settings. If that value ever changes, every copy has to be found and edited. It should be defined once, next to getDevType, so all callers agree.

Right now SwDevItem::refreshViewData compares CommHander::getDevType(m_devNo) against a file-local kMonitorCamera of 17 to choose between the monitor and the doorbell picture. The same literal is repeated in anonymous namespaces in MessageCenterFormN730, ToneSetForm and PushSetForm. Nothing ties these copies to the function whose return value they interpret. I am putting one static constexpr kMonitorCamera on CommHander, declared beside getDevType with a comment, and not in a shared header of its own, because the value describes what getDevType returns.

Each file's local constant goes away, and every comparison uses CommHander::kMonitorCamera. In this file the live-view constants in the anonymous namespace stay as they are. The value stays 17, so behaviour does not change. A device of type 17 still gets monitor.png and every other type gets doorbell.png. A test can pin exactly that mapping for both cases.

While touching those files I am giving a few generic file-local helpers more specific names, such as boolText, picture, kProfiles and the Row enum. The likely reason is to avoid clashes if these sources are ever combined into one translation unit. The unused kBlueButton constant goes too.